The spill arena's 4 GiB limit, which a record's 32-bit offset depends on, can only be tested today by growing a real arena to nearly 4 GiB. The edge-case suite needs to check exactly where the limit falls, cheaply, with the loader keeping the same bound.

Today `BlockLoad::spill` checks the limit inline. It refuses with `std::bad_alloc` when `arena.size() > UINT32_MAX - bytes - 8`. The 8 covers the two 32-bit counts written ahead of the values. After that, the arena's size becomes the record's 32-bit offset. The rule is correct, but it lives inside a member function that needs a `BlockLoad`, a store, and an arena of real size. A test reaching the boundary would have to allocate gigabytes. I don't want to make the arena injectable or fake its size, because that would reshape the loader just to test one comparison.

Instead I'll move the comparison into a free `constexpr` predicate in the `UnihanData.h` header, inside `kelvorn_private`, next to `BlockLoad`. It takes the current arena size and the value bytes and returns whether they still fit. `spill` calls it and negates the result. That is the same condition written as `<=`, so the arena size at which the loader throws does not change. A test can then call the predicate with sizes near `UINT32_MAX` and pin the exact limit. The last arena size that fits is `UINT32_MAX - bytes - 8`, and one byte more must fail. It can also check a zero-byte spill.